Several test files each set up the same skin environment by hand: point the image root at a temporary folder, set the density, and undo both afterwards. The copies can drift apart. These tests should share one setup and teardown. Trivial name-string assertions should also be dropped, so the tests stay focused on behaviour.

Today this file has its own SkinRootTest fixture. It is a plain gtest fixture that sets the skin image root to a TempImages folder in SetUp. In TearDown it clears the root and resets density to 0. The button bar and control table fixtures do nearly the same thing on top of ScriptedTest, and they also set density 1.0 and hold a HostWindow. They also each carry their own copy of the draw-and-collect helpers. I'll move that into one shared fixture in the test support code and make SkinRootTest a plain alias of it. The test bodies, which reach `images`, then keep compiling.

The alias brings two differences. The fixture now starts at density 1.0 instead of whatever was current, and it also runs the scripted-test setup and owns a host window. I need to check that the density-folder test sets the density it depends on before it looks up state images, rather than relying on the old starting value. The StateFileName string check adds little beside the precedence checks, so I'll drop it, much like the modal kind-name check elsewhere.